The project fails to build with some standard libraries because parts of the code rely on C++20 three-way comparison, which not every library provides for strings. We want it to build portably there, while form files still parse exactly as they do today.

The form parser stores each control's properties as a list of name/value entries and reads them through `first` and `second`. So the entries are currently pairs. When it meets a bare `item` line, it checks whether the last property is named "Items". If not, it appends an empty "Items" list. It then appends a new element to that list and points `item` at it so that later lines fill it in. The property entry type is being changed to a small struct with `Name` and `Value` members, which reads more clearly. It probably also avoids leaning on pair's C++20 comparison machinery, in line with replacing `FontKey`'s defaulted `operator<=>` with a `std::tie`-based `operator<`. The parser has to follow that rename. The `emplace_back("Items", ...)` call still needs the struct to be constructible from a name and a value, so I need to confirm that where the struct is defined. Every other use of `.first` and `.second` on properties elsewhere in the project also needs a look.

The logic itself stays as it is. Consecutive `item` lines share one "Items" entry. An `item` line that follows some other property starts a fresh "Items" entry. A test should parse a form that mixes `item` lines and `name=value` lines and check both cases, and should confirm that the values end up on the right list element.